The image catalogue is wrongly treated as unavailable in two situations. First, when the echo to the image server replies in under a millisecond and reports 0 ms, the app counts that as no answer. It then stays offline and shows the old kept catalogue, even though the server is reachable. Second, if the configured server base address ends in "/" (or several), config.txt is requested with a doubled slash in the path, which some servers reject. Any echo reply should count as online. config.txt should always be requested with exactly one slash after the base address, including when the base has a folder path.

Today the online check treats an echo result as a reply only when it is greater than zero. The table in WhichCopyIsShown encodes this: its row "offline: 0 ms counts as no answer" expects the old image and no HTTP exchange, and the exchange count is asserted as `c.reply_ms > 0 ? 1u : 0u`. That bound is off by one. The fake echo reports -1 when nothing comes back, so 0 is a real, fast reply. A server on the local network can easily answer in under a millisecond, and then the catalogue is never fetched. The check should become reply at or above zero, and only -1 (a timeout, or a name that does not resolve) means offline.

The second problem is in how the config.txt address is built. `load_image_catalog` appends "/config.txt" to `app.state.server_base_url` as a plain string. A base of "http://images.example.com:8808/" then yields a path of "//config.txt". A base with a folder such as ".../korvane/" yields "/korvane//config.txt". The test fixture hid this because it keyed the fake HTTP responses with `url_path(app.state.server_base_url + "/config.txt")`. That repeats the same concatenation, so the test always agreed with the code whatever the base looked like. The benchmark file builds its response key the same way.

I want a small helper in the url module, `url_in_folder(base, name)`, that strips every trailing "/" from the base and then joins with exactly one "/". It is better than cleaning doubled slashes out of the finished path. That would also touch slashes that belong to the scheme or to a real path, and it hides the intent. Putting the helper next to `is_secure_url` and the other URL utilities keeps the join rule in one place for any later file fetched from the same folder. Stripping in a loop covers "//" as well as "/". A base with no trailing slash passes through unchanged. A folder path is kept, so ".../korvane/" gives "/korvane/config.txt".

For the other files, the fixture's `serve_bytes` and the benchmark's `fill_ms` should register the response under the literal "/config.txt" instead of recomputing it from the base. Then the tests state the expected path outright and no longer reuse the code under test. That drops their only use of `catalog/url.h`, so both includes can go. The online check itself needs its comparison changed from greater-than to greater-or-equal. I still need to look at where that check lives and whether anything else compares the echo result against zero.

In WhichCopyIsShown, the 0 ms row flips. It should now read "online: a reply under 1 ms", show "New image" and leave the fresh copy holding the new catalogue. The exchange-count expectation changes to `reply_ms >= 0`.

I also want two focused tests. One runs `is_online` over a table of echo results: 0 and 30 are online, while a timeout and an unresolved name, both reported as -1, are offline. The other sets several base addresses and runs `load_image_catalog` once per case. It asserts exactly one exchange, to host "images.example.com", with path "/config.txt" for the bare, single-slash and double-slash bases and "/korvane/config.txt" for the folder base. It clears `m.http.exchanges` between cases so counts do not leak from one case to the next.